The velor-cli end-to-end tests each carry their own copy of the same setup. Every test that drives `velor-cli batch` builds the binary path from VELOR_BINARY_DIR, checks the VELOR_CLI_CHILD environment variable to know whether it runs inside the keyring session, and repeats about ten lines that create the account Ada Lovelace and compute a TOTP code like a phone would. The kubeconfig flow test and the diagnostics watch test have already drifted apart slightly: only one of them asserts that a manual key came back. Both tests should rely on one shared way to do this, and each test body should state only what it is actually about.

Right now this kubeconfig flow test builds `cli` from VELOR_BINARY_DIR. It skips unless VELOR_CLI_CHILD is set. It calls account_create_begin, strips the spaces from manualKey, derives a code with account::time_step and account::Authenticator, and then checks that account_create_finish returns an array. The diagnostics child test does almost the same thing but skips the manualKey check. Both tests include account/totp.hpp only for this step. The POSIX headers fcntl, poll and sys/wait at the top of this file probably date from when BatchCli was header-only. The support header is becoming declarations only, so those headers are no longer needed here and I can drop them.

I'm moving three things into the shared support code: the CLI path (velor_cli_path, in support/batch_cli.hpp), the child-session check (in_keyring_session), and account creation (create_cli_account, taking a BatchCli&, in support/app/cli_account.hpp). I considered a gtest fixture instead, but these are child tests that the parent re-runs in a private session, and that setup is plain process plumbing. Free functions keep it simple. The creation helper should keep the stricter checks from this file, meaning it asserts that manualKey is present and that finish returns an array, so a failure there still explains itself. I still need to check how the helper reports failure: ASSERT cannot be used in a non-void function, and inside a nested function it only returns from the helper, so it probably needs to throw or use the FAIL-then-return pattern that the caller can see.

One edge case: `cli` is a namespace-scope const that will now be initialised by calling a function. That is fine as long as velor_cli_path does not depend on another static. The tests themselves should behave as before. They skip outside the session, and inside it they sign in and then inspect and import the kubeconfig.